When a test double is installed, a process-table look ignores the caller's stop check, so tests cannot see whether a stop reaches the read. The real /proc walk also asks the stop check for every directory entry, even for entries that are not process folders. The check should go only to the double and the process folders.

Today list() takes a StopCheck, but when a Double is installed it calls testDouble->listed() with no arguments. The double therefore never sees the stop check, and a watcher test cannot show that a stop asked during a look actually reaches the read. I want listed to take the caller's check and list() to pass it on. That means StopCheck has to be declared before the Double struct, so the alias moves up in the header. The iTunes watcher test can then hold the look, ask the stop, and check that the read's own check says to end.

In listFrom, the check runs before the pid parse, so it is asked for non-numeric entries too. The header says it is asked before each process folder. Moving it after the isNumber and pid <= 0 skip makes the code match that: skipped entries cost nothing to read, so there is no point stopping on them. When stopped is empty the behaviour does not change. A stop still returns the processes read so far.